The UI sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short functions are collapsed onto one line. Access labels in test classes are indented differently from elsewhere, and some include lists are out of alphabetical order. The code help dialog also names its Close button differently from the About and Acknowledgments dialogs. I'd like all of these files brought to one formatter-clean style, with the Close buttons named uniformly. Reviews would then stop tripping over layout noise, and tests could find every Close button the same way.

The dialog helpers live in this file. It defines `asText` and `setTitlePanel` as single-line bodies, and the `codePanel` signature is too wide. Calls such as the two `panels->addWidget(codePanel(...))` lines and the `QLabel` built from `help::acknowledgmentsList()` run far past the width used in most of the project. The same problems repeat across the other UI files. The `addCommand` and `addHiddenCommand` signatures are long, `connect` calls wrap oddly, `keys` and `command` are one-liners, and the main window has an unsorted include block where `DataEditorWindow.h` and `ImportChooserWindow.h` sit after `MainWindow.h`. The data editor test has a flush-left `private slots:` and packs several caption pairs onto most lines. None of this is a bug, but it means the tree is not what the formatter would produce.

I want to run the formatter over these files and accept its output rather than hand-wrap lines. Hand-wrapping would drift again with the next edit. That means function bodies go on their own lines, long argument lists break with aligned continuation, `private slots:` gets the formatter's access-modifier indent, and includes are sorted. Formatting alone should not change any behaviour: the object names, captions and strings stay exactly as they are.

There is one deliberate non-whitespace change. `CodeHelpWindow` passes the name "BitBtn1" to `addCloseButton`, while `AboutWindow` and `AcknowledgmentsWindow` rely on the default `name` parameter. I'll drop the explicit argument so all three Close buttons share the default object name. That is a real rename. Anything that looks up "BitBtn1" on the code help dialog, whether in tests or elsewhere, will stop finding it, so I still need to search the project for that string and update any lookups.

For verification, the existing tests should pass unchanged apart from any "BitBtn1" lookup. The data editor test's buddy and tab-order checks are only reflowed, so they must keep asserting the same pairs and order. A test should open the code help window and find its Close button by the default name, just as for the About and Acknowledgments dialogs. A formatter check that reports no differences would keep this from regressing.